The two Russian-text test scripts, SRussianScript and SRussianLiteralScript, are written out in full twice. They differ only in how the table and column are named: one uses quoted Russian identifiers, the other uses plain ASCII names. Everything else is identical: the UTF-8 byte-order mark, the Russian comment, the block separator and the INSERT of SRussianText. Any tweak to the script shape has to be made in both places and can drift. I'd like one definition of the script shape with only the names varying, and the existing constants and queries left as the tests use them.

Right now both constants are built by concatenating the same literals. There is the BOM bytes EF BB BF, the comment "Заметки о проекте…", a CREATE TABLE with one VARCHAR(60) column, the "--block--" separator, and an INSERT of SRussianText. The only differences are "\"Заметки\"" versus T_RUSSIAN_TEXT and "\"Текст\"" versus S_TEXT. The duplication is pure copy, and the two leading comments each re-describe the same script.

I'll add one inline function that takes the table and column exactly as the SQL should spell them, quoted or not, and returns the script. The caller passes the quotes. That lets the plain-name variant pass bare identifiers and the Russian variant pass quoted ones, without a flag or any quoting logic inside the helper. SRussianScript and SRussianLiteralScript stay as named inline const strings initialised from it, so no test has to change. SRussianTextQuery and SRussianLiteralQuery stay hand-written, because they are short and read more clearly as literal SQL.

One ordering detail matters. SRussianText has to be defined before the function that uses it, and the constants have to come after the function. Inline variables in one header are initialised in order, so SRussianText is ready when the script constants are built. I'll fold the shared explanation into the function's comment. I'll keep the note about why the plain-name variant exists next to SRussianLiteralScript: the engine keeps names in UTF-8 and treats bytes from a connection without a character set as such, so a Russian name is "Malformed string" under code page 1251.

The produced strings must be byte-for-byte what they were, CRLFs and BOM included, so the existing tests that run these scripts and query the result are the check. An assertion comparing each constant to its former literal would pin that down, but probably isn't worth keeping once the refactor is done.